When drawing waveforms, the prefetch for a column's frame only asks for the line holding the frame's first byte. For 6-byte frames (24-bit stereo), a frame can cross into the next cache line, so the reader can still miss on it. Both lines the frame touches should be prefetched.

Columns::plan works out the frame for pixel x and its byte offset from nBlockAlign. It then prefetches lpWaveData + offset, but only when offset is at or past zero and below hWaveData.filled(). A reader reads at most 16 bytes of a frame. Frame sizes that divide 64 stay inside one cache line. A 6-byte frame does not divide 64, so sometimes it starts near the end of a line and ends in the next one, and that second line is never requested. I will work out the last byte the reader will touch: offset plus the smaller of nBlockAlign and 16, minus one. I prefetch that address too. Prefetching the next line every time would be cruder and would request lines we never need.

The bounds check now needs last < filled() instead of offset < filled(). That way neither prefetch points past the data filled so far. One side effect is that a frame only partly filled is not prefetched at all, which seems fine. When offset and last fall in the same line, the second prefetch is redundant but harmless. I need <algorithm> for std::min. A test can't easily observe prefetches. At most it can check that drawing a 24-bit stereo store near the filled boundary does not touch bytes past filled().